When the program folder is set to somewhere other than c:\VRL (for example through VORLAN_PROGRAM_FOLDER), the DETA work table is prepared by copying the template's files byte for byte. Each run should instead start from an empty table with the template's fields and index tags.

Today PreparaTablaDeta checks whether the program folder differs from the work folder and whether the work table is missing. If both hold, it copies DETA.DBF and DETA.mdx from the program folder into the work folder. A missing source file is skipped without complaint, and only a failed copy throws a plat::Error. A raw copy brings along whatever those files hold, rows included, and it depends on the index file sitting beside the table under that exact name. So the work table can arrive with rows the template should not have, or without the tags a later open with a given tag probably expects.

My plan is to open the template from the program folder, read-only so it is never modified, and build the work table with db::Tabla::CreaComo. That carries over the fields and tags but no rows, and it does not depend on file names or extensions. I still need to check that CreaComo builds the index tags as well as the fields.

The test sets VORLAN_PROGRAM_FOLDER to C:\PROG, creates that folder and clears the variable afterwards. It then prepares the table with tag CLAVE, checks it is exclusive, and writes one row. Next it checks that DETA.DBF exists in C:\PROG and that the work table holds exactly that row. Last, it prepares the table again with tag LINEA and checks that the table is empty and that its index is LINEA.